The cache of default fonts kept for recently used sizes can grow without limit. Each size the caller switches to keeps its font and glyphs alive. Cycling through many sizes should keep only a bounded number of fonts, and the oldest one should be freed along with its glyph cache.

Today, switching back to a default font size used a moment ago reuses that font, so no font is built again and no glyph is uploaded again. The existing test checks this. What I still need to look at is what happens when many different sizes are used in turn. As I understand the current keeping logic, it probably never drops an entry, so every size leaves a font and its glyph cache resident. The fix is to cap the kept set at kKeptDefaultFonts and evict the entry kept longest when a new size comes in. The eviction must actually delete the font graph, not just forget it, so its glyphs go with it.

The test extends the existing one. It loops through 2 * kKeptDefaultFonts sizes starting at 8 and draws "A" at each, so every font really gets made and used. It then asserts that graphsMade minus deleted is at most kKeptDefaultFonts + 1. The extra one allows for the current default font, which may sit outside the kept set. I use an upper bound instead of an exact count, so the test doesn't fix the eviction order beyond "bounded".